Each window controller (edit-externally, play-test, palette files, sprite exchange) builds its own menu actions, exposes them through getters, and reports to the status bar through its own statusMessage signal. The window must fetch every action and connect every signal by hand. The wanted outcome is for controllers to register their actions and report status through shared window services. That makes adding a controller less wiring-heavy and keeps it from being easy to get wrong.

Right now EditLinkController creates editAction and stopAction itself. It names them actionEditExternally and actionStopEditingExternally, gives Ctrl+E to the first, and starts the stop action disabled. It hands both out through EditAction() and StopAction() and emits statusMessage for things like a refused picture or a started link. ExchangeController, PaletteFileController and PlayTestController follow the same pattern, so the window has to collect each action and forward each signal. I'm moving them all to two injected references: an ActionRegistry that owns action creation, and a StatusSink that receives status text. I'm choosing injection over keeping getters and adding yet another signal hub, because with injection the controller declares what it registers and the window no longer needs to know about it.

In this header the constructor gains StatusSink& and ActionRegistry& parameters. The getters, the statusMessage signal and the editAction member go away. stopAction stays, because the controller still enables it once a link starts, and it must still be created disabled. linkChanged remains a signal. The window's construction and menu building will need adjusting, and they should probably look actions up by object name. Tests should check that both object names are registered, that Ctrl+E triggers EditExternally, that the stop action starts disabled and becomes enabled after a link starts, and that status text reaches the sink.